When the link to a controller is lost and comes back, the link watch decides whether it is the same controller by reading its identity again. It does this from a copy it read for itself at connection time, which duplicates reads the connection has already made. It also keeps only the low byte of each serial word. The watch should instead compare against the words the connection itself read, whole, and skip words the connection never knew. The link-loss tests must set up the watch the way a connection now does.

Today `init` calls `LinkWatch::ReadIdentity`, checks that the serial came back 24 long, and arms the watch with that `LinkIdentity`. The watch is moving away from owning that read. It will be armed with a list of addresses that tell controllers apart and a lookup that answers what the connection knows of each word, or nothing. `ReadIdentity` and `LinkIdentity` go away with that. So the fixture has to act as the connection: read word 47 and then words 1 through `LastSerialAddress` with `SendCommand`/`ReplyValue`, and keep each whole reply.

I keep those replies in a map keyed by address. The lookup passed to `Arm` then simply finds the address or returns `std::nullopt`, which is exactly the "not known" case the watch has to tolerate. I build the address list in one small helper so the reads and the `Arm` call cannot drift apart. The map is cleared in every `init` so nothing leaks between test functions. Each read is wrapped in `QVERIFY`, so a failed read fails setup instead of silently leaving a word unknown. Whole words matter here, because the watch now compares full values rather than low bytes. The tests around this should still pin down three things: a recovered link to the same controller is reported good, a differing word is reported as another controller, and writes stay held while the link is lost.